The fuzz harness feeds each input to the table, index, drawing-preview, ZIP and schema readers, but never to the catalogue's line-type file parser. That parser reads files written outside our control, so it needs the same fuzzing. The harness should also run every input through it, and the seed corpus should include a realistic line-type file. Any failure must still be a kv::Error.

Right now LLVMFuzzerTestOneInput reads the raw bytes as a DWG preview through cadcontrols::readDwgPreview, then hands them to readAsArchive. It also opens them as a table. Nothing exercises catalogue::lineTypeNames, and that function parses line-type files supplied by the CAD system or by users. The fix is to call it on the whole input right after the drawing preview, wrapping the data and size in a QByteArrayView. It takes a byte view, so there is no need to write a temporary file into the private folder the way the archive path does. This keeps it cheap and independent of the filesystem. I also update the header comment so it lists the line-type reading.

The corpus generator needs a seed in the format the CAD system ships. It should have a ";;" comment line, a "*DASHED" header followed by its "A," pattern line, a header whose name contains a space, a header with no comma at all, and a mix of CRLF and bare LF endings. Those cases probably matter most to the parser. As with the other readers, the test to pin down is that any byte sequence either returns names or throws kv::Error, never a crash, a hang or unbounded growth.